MicroDVD control codes such as "{y:i}", "{c:$0000FF}", "{F:Arial}" or "{P:0}" often survive in SubRip files and turn up in WebVTT, SubViewer, MPL2 and TMPlayer files too. Today they come out as literal text in the converted subtitles, so viewers see the braces. They should never show. Italic and top-position codes should still take effect: lower-case for their own line, upper-case for the whole cue. Braces that are not real codes, such as "{laughs}", "{1}", "{a:b}", "{Y:}" or an unclosed "{y:i", must stay as written.

Right now add_tagged_text deals with "<" tags and with "{\" override blocks like "{\an8}". Any other "{" is handed to the builder as a literal character, so "{y:i}Hello" comes out with the code in the text. clean_line decodes entities and drops control bytes but does nothing with braces, so a code in an MPL2, TMPlayer or SubViewer line probably also passes straight through. The MicroDVD reader is the only place that knows these codes, and it parses them inline twice. add_line accepts any letter followed by ":" and treats both 'p' and 'P' as top. The loop before the first line accepts a hand-picked set of upper-case letters. Both versions also swallow "{Y:}".

I would rather have one shared reader than copy the add_line logic into the tag code. I'll give it a small MicroDvdCode value (letter and value) and a take_microdvd_code that consumes the code only when it is well formed. It must accept only the letters MicroDVD defines, y c f s P H o in their cases. Without that, "{a:b}" or a stray "{x:...}" in ordinary text would vanish. It also needs a non-empty value and a closing "}" with no "{" or "}" between the colon and the close, so "{Y:}" and an unclosed "{y:i" stay text. The shortest real code, "{y:i}", is five characters, and that sets the length check. An upper-case letter marks a whole-cue code. italic() looks for an 'i' in a y/Y value, and top() is "P" with a trimmed value of "0". Only the upper-case P counts for top now, which narrows what add_line used to accept.

In add_tagged_text I try the code before the '<' and '{\' handling. The italic flag passed in is the caller's, and it probably persists across the lines of a cue, so a lower-case "{y:i}" must not set it. I'll keep a local line_italic for that case and feed italic || line_italic to every builder.add call, including the literal '<' and '{' fallbacks. An upper-case italic code sets the caller's flag, and P:0 sets top. clean_line just drops any code that starts at a '{', which covers formats that never go through the tag code.

The MicroDVD reader should switch to the shared helper too. In add_line it replaces the inline parse. The cue-level loop becomes "take codes while they are whole-cue ones" on a copy of s, committing only after each success so that a failed take leaves s alone. That drops the hand-listed letter set, and lower-case codes before the first line still fall through to add_line rather than being read as cue-wide. The header comment for add_tagged_text and clean_line should mention MicroDVD codes.

A test should run each affected format through conversion and check that codes vanish while italics and top survive. That means a SubRip cue with "{y:i}" and style-only codes, one with "{Y:i}" across two lines, one with "{P:0}", and WebVTT, SubViewer, MPL2 and TMPlayer inputs. A negative case should keep "{laughs} {1} {a:b} {yes:no} {Y:} {y:i" exactly as written.